Several source files in the delivery-note code have lines that run past the project's column limit, and their wrapping is inconsistent: some long `db.rows` calls and function signatures sit on one very long line, others are broken by hand in different styles. Running the formatter over them churns code nobody meant to touch, which clutters reviews. I want these files to match what the project's formatter produces, so later edits show only real changes. Behaviour must not change at all. The SQL text, bound parameters and function signatures must stay exactly as they are.

Right now this file builds its queries with long single-line expressions. `BlankPricesFor` and `BindStoredNote` pass a `QStringLiteral` query and a one-entry parameter list to `db.rows` on lines that run past the column limit. `FillNoteObjects` declares its four parameters on one line. `BindWorkingList` splits its query concatenation with a hand-chosen indent that hangs off the `db.rows(` call. None of this is wrong at runtime. It just isn't what the formatter would emit, so anyone who runs it on this file gets unrelated noise in their change.

The cause is plain drift. The code was written or pasted without the formatter being applied, and the same drift appears in neighbouring files: the note-saving code with its header and line column lists, the quick-entry condition builder, and a test fixture's `stock` and `debt` helpers. I'd rather reformat them all in one pass than fix this file alone, so the tree reaches a steady state. Hand-wrapping each call to look nicer is the obvious alternative, but it would just be undone the next time someone runs the tool. The only sound target is the tool's own output. So I let it break after `=` where the call can't fit, and let it move the trailing parameter onto its own aligned line in the signature.

The edge cases are all about not changing meaning. Every query string has to stay byte-for-byte identical. In this file only whitespace between tokens moves. The `onlyWithQuantity` ternary that appends ` AND (数量 > 0 OR 数量 < 0)` still sits between the base query and ` ORDER BY id`, so the composed SQL is unchanged. Elsewhere the formatter splits a long literal into adjacent literals, for example around `cust_sp ` and `l`. Adjacent literals concatenate at compile time, so the query text stays the same, but I'll read each split to make sure no space is lost at a seam. The formatter also reorders includes, moving `platform/clock.h` into sorted position in the note-saving source. That is fine only if no header relies on being included before another. I still need to confirm that by building.

Nothing else should need to change with this. Signatures, parameter names, default arguments and the datasets bound to the report (`xhbdbst`, `sdbst`) stay the same. Callers and headers need no edits unless the formatter also touches a header's declarations, which I'll check when I run it across the directory.

No test can pin down a formatting-only change beyond confirming nothing moved. The existing tests, such as the records-page tests that read stock and debt through reformatted helpers and the delivery-note save and print paths, should pass unchanged. They are the evidence that the SQL and bindings are intact. The useful extra guard is a check that running the formatter over these files now leaves no difference, so the drift doesn't creep back.